In the pitch view, pressing Delete or Backspace does nothing to the selected notes, so users cannot remove pitch notes from the keyboard. They should be able to. The whole deletion should be a single undoable step, even when the selection spans several tracks. After deleting, the remaining notes must still show the correct pitch data, and nothing should be drawn from note objects that are halfway through changing. Other keys should pass through as before, and the view should refuse to delete when it has no undo manager.

Right now the pitch display has a selection, a set of tracks holding note objects, an undo manager and a lock, but it handles no keys. It also does not override the virtual deleteSelectedObjects from its base. Delete and Backspace therefore never reach any code that removes notes. The delete and update actions for pitch objects already exist, so what is missing is the code that drives them correctly.

The hard part is that every CtvrJPitchObjectUpdateAction rebinds a track's note objects by index. Walking the live selection and deleting notes one by one does not work. Once one track's notes are gone and its objects rebound, a selected object may show a different note or no longer exist. So I take a copy of the selection under the lock before anything changes. I skip items that are not CtvrJPitchDisplayObject, have no model, or are no longer in their track's objects. I build the delete actions right away and group them by track index, keeping the tracks in the order they were first seen. Then, inside one "delete pitch" transaction, each track gets an update action followed by its deletes, and one more update pass over those same tracks rebinds them at the end. Finally the selection is cleared. With no undo manager the method returns false. With an empty selection it still opens a transaction and returns true.

In keyPressed I accept deleteKey, backspaceKey and also raw code 8, and return false for every other key. Before deleting, I take pitchViewDeleteLock from the load-time locks and set the new rebuilding flag. That flag tells other code drawing from the note objects under that shared lock to skip them until it has rebuilt its own objects. The header needs the two overrides, the flag, and isRebuilding and setRebuilding. The drawing side is expected to check the flag and clear it after rebuilding, and that still needs a look.

Tests should cover a delete across two or more tracks that removes exactly the selected notes. A single undo should bring them all back, with every remaining object bound to the right note. Non-delete keys should return false, and the selection should be empty afterwards.